In the feeder edit dialog, the tray, step-test, go-to-coordinate and pick-height actions read their number boxes loosely. Garbage or out-of-range text quietly becomes some value and can move the machine there. Each action should refuse a bad entry by naming the field and its range, and do nothing else.

Right now OnTrayButton and OnStepTest copy the "x" and "y" edits straight into gridBox_ with TextToDouble. GoToFeedCoordinate does the same with "feedCoord". OnPickToCamera only checks that TextToDouble of the pick height is greater than zero. Whatever the converter returns for unreadable text is probably used as a real coordinate. ReadControls already refuses out-of-range fields through RefuseRange, so I want these jog and test paths to use the same rule. I'll add a helper that looks up the edit in FeederNumberFields and reads it with OperatorNumberInRange. On failure it calls RefuseRange and returns nullopt.

The pick height needs a special order. A positive height above the table should still show kPickHeightError, not the generic range refusal. So I first read it against the wide kAnyFeederNumber range and only then apply the field's own range. ShowPickHeight becomes ShowPickHeight(double mm), so callers pass a number instead of text; the call sites and the body still need updating to match. For x and y, y is read only when x is valid, so the operator sees one refusal at a time. Tests should cover a few cases: empty or garbage text in x/y/feedCoord leaves gridBox_ unchanged and the machine still; a positive pick height gives the pick-height message; an out-of-range negative height gives the range refusal.